The startup drawing test suite still has a saved-settings case for the flat view mode (ViewMode 3). That mode is being retired. The suite should cover only the view modes users can still pick: cross-eyed, wide-eyed and anaglyph, plus the line-limit, closest-line and distance-filter combinations. Without the fix it keeps checking behaviour that no longer exists.

The value-parameterised test TheStartupFileIsDrawnAsALaterLoadDrawsIt runs once per StartupCase. Each case pairs a readable name with a map of saved settings. The test checks that a startup file is drawn the same way a later load would draw it. The list has a "flat" case that saves ViewMode 3. With that mode going away, the case either fails or exercises a path nobody can reach. So I drop it and leave every other case's settings untouched: ViewMode 0, 1 and 2, the ShowLineLimit and ShowLineClosest combinations, and DistanceFilter with DistanceFilterLimit 80.

Removing one entry changes how the formatter packs the testing::Values list. I let it reflow to one case per line rather than hand-pairing entries, which also keeps future edits to the list small. How a stale settings file that still stores ViewMode 3 should be handled probably needs a look where the settings are read. It is a separate concern, and I don't fold it into this list. What the remaining cases should pin down is that each supported mode and overlay combination draws identically at startup and after a later load.